Every catalogue server request today is bounded only by a 30-second inactivity time-out. A server that sends a huge reply, or trickles a byte now and then, can hold a request open indefinitely and push an unbounded amount into memory or the database. Merging a large app list happens on the main thread in one go, which can freeze the interface. A killed theme install can leave half-finished files behind. I want every reply to have a sensible size cap and overall deadline. I want a list merge that keeps the app responsive and stays consistent. I want interrupted theme installs cleaned up at start.

Right now `requestUrl` builds a GET whose only guard is the 30-second inactivity time-out. `HttpRequest` itself only knows `timeOutSeconds_`, so a reply can be any size. As long as some byte arrives before the inactivity timer fires, the request never ends. `finishBoxFetch` hands the reply to `mergeApps`, which takes the request, the box and the `MergeRules` and probably walks the whole list in one call on the main thread. The header's own comment says the reply is untrusted, but nothing limits how much of it is read or how long reading takes.

The fix starts in `HttpRequest`. I add an overall deadline measured from start to last byte, beside the inactivity timer, and a maximum body size. I read the body as it arrives so the limit counts real bytes, not just a declared Content-Length. A chunked reply with no announced length must fail as soon as it crosses the limit. While there, I restrict redirects to the same scheme, host and port, with a small cap, so a reply cannot quietly come from somewhere else. A broken limit or a refused redirect is reported as a failure with a description and one log line, so it behaves like an unreachable server.

One number does not fit every kind of reply. JSON lists are small, logos and ad images are a few MiB, and the theme archive is much larger. So `DataBaseUtil` keeps a set of limits per kind: 4 MiB for JSON, 4 MiB for images, 32 MiB for the archive, and a 120-second deadline. Tests need to lower these, so there is a static getter and setter, and the setter affects only requests started afterwards. I considered hard-coding the sizes at each call site, but tests could not then reach them.

For the merge, moving the whole thing to a worker thread would mean sharing the connection across threads. Instead, a large reply is parsed on its own thread, and the database work runs in slices of a few milliseconds on the main thread inside one transaction. The mark is written in that same transaction. The stamp and logo downloads follow the last slice through a continuation passed to `mergeApps`, and `finishBoxFetch` now takes the stamp key it needs for that. Two list replies can arrive close together, so the merges queue in a deque and only the front one runs, in order of arrival.

The awkward case is the connection going away mid-merge. If `db_` is closed or replaced while a slice is pending, that slice must not touch the new connection. I keep a generation counter that `forgetConnection` bumps. `isCurrentMerge` checks both the merge's place at the front and its generation, and a stale merge is rolled back and dropped. A single malformed record, or a single-row reply with a bad identity, is skipped with a log line rather than sinking the whole list. A reply of the wrong overall shape still counts as nothing new. Separately, a theme install killed partway leaves the downloaded archive in Documents and staging copies beside the theme folders. It may also leave a theme folder moved aside and not yet replaced. A cleanup at start, before any install runs, removes the leftovers and puts such a folder back.

The tests should pin down several things. An announced oversize body, a chunked oversize body, and one exactly at the limit must give fail, fail and pass, and the error must name the limit. A server dripping bytes well inside the inactivity time-out must be cut off at the deadline quickly. A same-origin redirect must be followed, while a cross-origin one must fail without the other server seeing any request. On the merge side, closing the connection mid-merge must leave nothing of that list behind, and two replies must merge in arrival order.